Batch framing with --name knows only {name}, {style} and {ext}, and a template may not contain a slash. Two pictures with the same base name, such as DCIM/IMG_0001.JPG and DCIM/IMG_0001.HEIC, or a/x.jpg and b/x.jpg, therefore ask for the same result. One of them gets refused, and nothing in --name can keep them apart. The template should be able to use the picture's folder and its own extension, and it should be able to place results in subfolders as long as they stay inside the output folder. When a clash does happen, the message should say which field would have avoided it.

Today ResultName takes three loose strings: name, style and extension. NameTemplateProblem rejects any template that holds a "/". InputPicture carries the stem, the subfolder and the file identity, but it does not keep the folder the picture was named in or its own extension. So nothing downstream can tell two same-stem pictures apart. ClashReason only receives the output path and the claimant's input string, so it can describe a clash but cannot point to a way out.

I'll add folder and sourceExtension to InputPicture and have the Walker fill them. A file named directly gets its parent path. A file found by a -r walk gets its subfolder below the folder given. The extension is stored as written, without the dot, so .HEIC stays HEIC. I'm replacing ResultName's positional arguments with a NameValues struct, because five strings in a row invites mixing them up, and PictureTask can then carry the same struct. That lets FrameGroup hand ClashReason the two tasks and the template. ClashReason can then name a field the template lacks whose values differ between the two pictures, for example "--name with {srcext} keeps both". Passing a longer prebuilt string from the caller would not work, because the caller cannot know which field helps.

Allowing slashes changes the validation. Instead of banning "/", a template now fails only when it leads outside the output folder, meaning a leading "/" or a ".." part. A {dir} of "../up" or "/abs" must not escape either. The final path has to be split at each slash, dropping empty, "." and "/" parts, so an empty {dir} adds no folder. A "{name}/{ext}" template should now fail the extension-fits check rather than the slash check, and so should "{dir}/". The header comment on NameTemplateProblem needs to say this.

The tests should pin down the following. The fields fill in, so "{dir}/{name}-{srcext}.{ext}" gives "a/b/IMG_1-HEIC.png". The new template cases get the right problems. Planning over a mix of pictures keeps them apart with {dir} and {srcext}, handles "../up" and "/abs" folders, and names the right field when they still clash. The existing four-argument ResultName calls move to the brace form.